Project headers are included by bare file name throughout the tests, benchmarks and client code, so each file quietly depends on a long list of include directories. Includes should instead name the header's place in the source tree. The hand-wrapped braced initializers and long calls should also follow one consistent formatting style, so that lines stay within the column limit and read the same everywhere.

This swf text tool test includes "testpaths.h" by bare name, which works only while the build adds its directory to the include path. The other files have the same problem: "movies.h", "textreader.h", "frmabout.h" and the rest are all found through search directories, not by their location. I am rewriting every such include as a path from the source root, here "tests/support/testpaths.h". Adding more include directories would keep bare names working, but it would not tell a reader where a header lives, and two headers with the same name could clash. The build then needs the source root on the include path. Whether that is already set up, and whether the old per-directory paths can be dropped, still needs a look.

In the same pass I am applying one formatting style. It puts a space before the braces of an initializer such as QStringList {"swf", "text"}, and it breaks the long sentence string so it starts after QString::fromUtf8( on its own line. None of this changes behaviour. The test should still find the Tourism New Zealand sentence in the output and still leave the pagetext cache directory non-empty.